The conversion between text and the registry's UTF-16 little-endian byte form is written out by hand inside the .reg parsing code, once in each direction. Other code that stores or reads registry strings should use one shared, documented conversion rather than copying those loops again.

Today the .reg parser has a file-local Utf16Bytes that turns each UTF-16 unit into its low byte then its high byte. QuotableText decodes the other way inside its own loop, combining Bytes[i] with Bytes[i+1] << 8. QuotableText only works because it first rejects any value whose byte count is odd, so the decode has no guard of its own. I am moving both directions into the string-conversion module next to WideToAnsi, in namespace corvane, and declaring them in its header. That header then needs <cstdint> and <vector>. The parser calls the shared encoder. QuotableText decodes first and then checks for zero, CR and LF units.

The decoder needs its own rule for an odd length. I make it stop at i + 1 < size, so a trailing odd byte is dropped, and I document that in the header. QuotableText keeps its odd-size rejection, so it still behaves as before. Tests should cover the byte order with a unit above 0xFF, an odd-length input losing only its last byte, empty input, and round-trips in both directions.